Some dialog controls misbehave compared with how the device tool is meant to work.

A typed value in an edit box can be applied twice: once on Enter or Tab, and again when the focus then leaves. Tabbing or clicking through a box without typing also applies its value. Each edit should be applied exactly once, however it ends, while Enter should always apply.

The open-file dialog's "*.*" filter hides files that have no extension, such as a bare firmware file. It should show every file.

Group box frames and titles should sit where the templates place them, above the controls they contain.

The edit filter applies a value on Enter, on Tab when the page allows it, and on focus loss while the page is current. Focus loss does not check whether anything has changed since the last apply. The current test even admits that after Tab "the focus loss that follows may apply it again" and only asks for at least one apply. The FocusOut test sends a bare focus-out with nothing typed and expects one apply. So an edit ended by Tab or Enter can go out twice. Merely passing through a box also sends its value. For a device protocol that means duplicate or needless messages.

The rule I want is one apply per edit. Typing starts an edit. Tab, a click elsewhere, or any focus loss ends it with one apply. Once Enter or Tab has applied, the focus loss that follows adds nothing. Enter stays an explicit command and applies every time it is pressed, even twice in a row. Typing again after Enter starts a new edit. The natural way is to track whether the user has edited since the last apply and clear that mark on apply. That is probably keyed to user typing, not setText. That is why page tests elsewhere now clear the box and type with keyClicks instead of calling setText. The focus-out test has to type first, check that nothing applies while the page is not current, and then check that one apply happens once it is current again.

A table-driven test fits this well. Each case lists steps (type, enter, tab, click_other, click_back) and the expected count, with the count reset per case. The cases should cover Tab, Enter then a click away, a plain click away, Enter–type–Tab, Enter twice, and a Tab followed by clicking back in and out. Two cases must apply zero times: Tab with nothing typed, and a click in and out. The window has to be active, so I wait for it before the loop. The PEQ page test can then demand exactly one message after Tab instead of tolerating repeats.

For the file dialog, qt_filter passes "*.*" straight to Qt. QDir matching takes that literally, so "firmware" with no dot is hidden. On the platform the patterns come from, "*.*" means every file. Mapping that one pattern to "*" keeps the meaning. Other patterns stay as they are, and a name that already ends in its pattern in parentheses is still kept unchanged. To test this without running a modal loop, I move the filter-list building out of choose_open_file into a declared qt_name_filters. The test builds the filters, reads the patterns from the last parentheses the way the dialog does, and lists a temporary directory with them. "All" must list all three files. The hex filter must keep its name "Hex file(*.hex)" and list only image.hex.

For group boxes, I want a test that pins down the drawn result rather than the style code. The test builds every template with an id from 100 up to 199 and grabs the window offscreen. For each visible group box, it finds the top line near the right edge and expects it about half the font height below the box top, within one pixel. If the box has a title, the test looks for ink above that line over the title's start. Every visible control that the template places inside the box must start below the line. The test also requires more than 20 group boxes so the check is not vacuous. Whether the builder already draws the frame this way still needs a look when I run the test against it.

Separately, the trackbar now passes Home and End on as ordinary moves. The volume, input and power page tests get updated expectations for master volume 0, a -10.0 dB trim and the bottom limit.